Team budget records in the spend tracker are keyed only by the team id. Two organisations that both have a team called "team" therefore share one spend record, and one team's spending counts against the other's limits. A team whose spend is recorded without any organisation also merges with same-named teams in other organisations. Team budgets should be tracked per organisation: a team is identified by its organisation together with its team id, and a missing organisation counts as its own scope. Looking up a team's stored or current state should need both parts.

Right now `PersistedBudget::team_budgets` uses the bare team id string as its key. `team_state` and `team_state_now` take only that string. `reserve_spend` already receives both a team and an org argument, but the team record it updates is probably found by team id alone. As a result, spend from "team" under "org" and under "org2" lands on the same record. The org is already present in every reserve call, so the narrow fix is to make it part of the team's identity. Other options, such as prefixing the org onto the team string or nesting team maps inside org records, seem worse. A composite key type with an optional org keeps the persisted map flat and avoids collisions where a team id contains the separator. I'll key the map by `TeamKey{org, team}`, with the org as `std::optional`, and change the accessors to `team_state(org, team)` and `team_state_now(org, team)`.

Edge cases: a nullopt org has to be a separate scope. It must not act as a wildcard, and it must not fall back to some org's record. `team_state_now` still applies the daily and monthly reset to a copy only and leaves the stored record untouched. Other things need a look too. Every caller of the two accessors has to change, and so does whatever serialises `team_budgets`, because the key is no longer a plain string. Persisted data in the old format probably needs either a migration or a deliberate choice to drop it.

In the tests, the month-limit test should read the team record through the org it was reserved under. The reset test should seed the record under the ("org", "team") key, then check four things: the copy is reset, the stored record still holds the original "7", looking up "other" under "org" finds nothing, and looking up "team" under "org2" or with no org finds nothing.